In the call record list, the phone number column is sized for one narrow font. In the font actually in use, a long number, such as an international one with a country prefix, gets cut off. The number column should be wide enough to show a whole number, as the date and time column already is.

In buildControls every header section gets its width from kColumnWidths. Column 3, the date and time, is the only exception: it is widened to at least the horizontalAdvance of a sample timestamp in LvCallRecord's font plus kCellPadding. Column 2 holds the number and has no such treatment, so its fixed width only suits the font the table was tuned for. The same kind of clipping is being fixed for the captions in the call choice dialog.

I will measure a long sample number with a plus sign and country code, in the list's own font metrics, and add kCellPadding. Column 2 then gets the larger of that and its table width, so it never shrinks below the designed size. Folding a second case into the existing ternary would be hard to read. Instead I let the loop apply the table widths to every column and then resize columns 2 and 3 afterwards. Column 3 behaves as before. A test should check that the number column is at least as wide as the sample number's advance in the list font.